On the transfer entry screen, the payee field accepts any amount of typed text, more than a stored payee can hold. A user who types a long payee gets nothing on screen to show that the text will not all be kept. The field should stop taking characters once the payee limit is reached, so what is shown matches what is saved.

The transfer form builds its children in TransferForm::SetChildCount and loads their labels, but nothing caps the length of the kTransferPayee field. So the editor keeps accepting characters past kMaxPayeeName, which is what a payee keeps. The fix belongs where the child is created: after the label loop, I set that child's textLimit to kMaxPayeeName. That way the editor enforces the cap as the user types. Cutting the text down later at save time would let the screen disagree with the stored value. The account edit form has the same gap for its name and description. There I can derive each limit from the size of the AccountRecord array, using std::extent_v minus one for the terminator, which needs <type_traits>.

The test opens the transfer screen through the kRequestTransfer message and pumps until idle. The payee field starts in edit mode there. It then types kMaxPayeeName + 10 characters and expects the editor text to be exactly the first kMaxPayeeName of them. That checks both that the truncation happens and where the cut falls. I also extend the file's header comment to mention this case.